The embedded-images code carries a one-use helper and an extra include just to guard the package icon's PNG size against overflowing an int, which a small embedded icon will never approach. I want that clutter gone, with the banner and icon loading exactly as before.

Right now `EmbeddedImages` builds `packageIcon_` through `PngDataSize()`. It returns 0 when `kPackagePngSize` is larger than `std::numeric_limits<int>::max()` and otherwise casts it to int. That guard is the only reason `<limits>` is included. For a 48-pixel PNG compiled into the binary, the size is probably many orders of magnitude below that limit, so the branch never runs. It only adds indirection to a constructor that should read plainly. I'm also tidying the main window code the same way, folding single-use helpers like `CloseRequested` and `FontOf` into their only call sites, and moving `ActionButtonPressed` out of `MakeWidget` into a lambda in the constructor.

I'll pass `static_cast<int>(kPackagePngSize)` straight into the `packageIcon_` initialiser, delete the helper and drop `<limits>`. The banner initialiser and both `ReportIfUndecoded` calls stay as they are. A test should check that both images still decode with non-zero width and height, so `ReportIfUndecoded` prints nothing for either of them.